Two problems with how recordings behave on this Linux build. First, captures are kept under "~/Library/Application Support/Quorbly/Captures", a macOS layout. They belong in the user's data folder, which is $XDG_DATA_HOME or ~/.local/share. Second, when the disk fills during a recording, the chunk being written is thrown away, so up to one chunk of the end of the recording is lost. After the alert, the popover can also stay on the recording screen of a recording that is already over. Once the person frees space, everything recorded should be kept and uploaded, and the share screen should come up.

Today the end-to-end fixture's `captures()` points at home_ / "Library" / "Application Support" / "Quorbly" / "Captures". That mirrors the old macOS location. The model side is moving the captures under a data folder that follows $XDG_DATA_HOME when it is absolute and ~/.local/share otherwise. The old folder survives only as a legacy location that is moved over at launch. This test sets up its own home, so the fixture becomes home_ / ".local" / "share" / "quorbly" / "captures". The tmpfs for the full-disk case is mounted at `captures()`, so it follows the new path without further edits. The recorder, concatenator and screencast unit tests need the same path update.

The real behaviour change is in the full-disk scenario. The current test, FullDiskEndsInTheAlertAndChunksBeforeItAreDone, encodes the old outcome: the file that failed goes at once, only whole chunks reach the service, and each of them lasts about 20 seconds. That deletion was deliberate. On a full disk, the failed file's space is what the exports of the whole chunks need. But it throws away pictures that were already safely written up to the last whole fragment, exactly as after a kill. The recorder is gaining a way to keep a cut chunk when the chunk handler can read it and to make that chunk the final one. Otherwise it still removes the file.

Keeping the cut chunk means its export needs room that the test's filler is occupying. A person in this situation would free space, so the test should do the same. After the alert is on screen and the screencast id is known, it removes the `.ballast` file from the captures folder, ignoring any error, and only then waits for the upload. I considered sizing the tmpfs so the cut chunk always fits. That would make the scenario depend on export pace again, which the comment above the test is careful to avoid.

What the test should pin down is that no begun chunk is lost. The number of chunks on the service must equal the number of "Started recording to " lines in the app log. Every chunk except the last should still be close to 20 seconds, within 1.0. The last one is cut, so its length cannot be predicted. I check only that it is above zero and no more than 21 seconds, and print its length to help when reading a run. The existing check that no local files remain stays as it is, so the kept chunk must still be cleaned up after upload.

The second part concerns the popover. After the alert is dismissed with Return and the app is confirmed running, the popover either comes back by itself or, if it does not appear within 10 seconds, is opened from the tray. Its frame height must then become the share height or the idle height within 20 seconds. The idle height covers the case where it has gone back to the list on its own. What must never happen is that it stays on the recording screen. A final screenshot records that state.

The test is renamed to FullDiskEndsInTheAlertAndTheShareScreenWithEverythingRecorded, and its comment is rewritten to describe the new outcome: the person makes room, and the result is a done screencast with every whole chunk plus the cut one, no local file left, and the share screen shown. The test still skips when no tmpfs can be mounted.